When a conversion output fails partway (no sound, a failed write or finish) and the user asked to replace the existing file, today the broken output can still take the earlier file's name. That loses a good file for a bad one. Instead, an output that is not whole should never replace anything. It should be kept under the next free suffixed name beside the earlier file, and the caller should be told.

Separately, in-progress NoReplace outputs show up as visible ".part" files. Temporaries left by killed runs pile up in output folders. Suffixed names can be cut mid-character or grow past a legal file name.

Today AtomicFile has two temporary schemes. Replace writes to tempNameFor(target), "<target>.<host>.<pid>.tmp", opened with O_TRUNC, and commit renames it over the target. NoReplace instead searches target, target_2, and so on for the first name whose file and ".part" both do not exist. It creates that ".part" exclusively, and commit moves it to the first free name. commit() takes no argument, so it cannot tell a whole output from a broken one. In Replace mode a run that failed to write or finish but could still be closed and renamed replaces the user's earlier file.

I want one temporary scheme for both modes: the hidden, host- and pid-tagged name from tempNameFor, short enough for any legal target. It must be opened exclusively, because two AtomicFile objects in one process may aim at the same target, and O_TRUNC on a shared pid-based name would let them clobber each other. So I retry with an index (tempNameFor(target, k)) while the open fails with EEXIST. NoReplace then only needs to remember the first free name at open. It no longer reserves that name with a ".part", and at commit it moves to whatever name is free then, through a shared placeFree(). That drops the visible ".part" files. I also call removeStaleTempFilesIn on the target's folder at open, so temporaries from killed runs are cleaned up where new ones are made. Since the folder is known, this is simpler than relying on a separate sweep.

For completeness, commit takes a `complete` flag, defaulting to true so the list and settings callers don't change. A new Options::output marks a Replace file as a user output. When such an output is not complete, or its stream cannot be closed whole, commit does not rename over an existing target. It goes through placeFree instead and sets keptBeside(). Non-output Replace files keep today's behaviour: on failure the temporary is removed and the earlier file stays. I considered just deleting a broken output, but the user may still want what was written, and keeping it beside the original costs nothing. The return value still signals that the file is not whole, with error() set.

suffixedName needs fixing too. It cuts the whole path to kMaxNameBytes but never checks that the last component fits a single file name. It can also cut inside a UTF-8 sequence. I compute the stem start after the last slash and clamp against both limits. Then I step back over continuation bytes so the cut lands on a character boundary. The extension search must also ignore a dot before that start. A target whose own last component already exceeds kMaxFileNameBytes gets ENAMETOOLONG at open, the way the system would refuse it.

Beyond the header, the move constructor and assignment must carry keptBeside_, and open must reset it. The conversion job's Output has to pass whether the output is complete and record the earlier file it left in place, probably so the job can report it. Its comments about ".part" names need updating. Other Replace users should get a look to see whether any of them are outputs that need the flag.

Tests should pin down several things. suffixedName must keep a deep path at exactly 511 bytes, and a 255-byte file name whose stem ends in a multibyte character must drop the whole character. A NoReplace tempName must equal tempNameFor(name). Two objects opening the same name must get different temporaries. A name that is taken between open and commit must move the file to the next free suffix and leave the other file untouched. An abandoned or destroyed object must leave only the original files. An incomplete Replace output must land beside an existing target with keptBeside() true.